The Clean page has several problems. In the smallest window the hero's planet and moons draw over the title bar, and a moon can take clicks meant for the Status pill. The Full Disk Access card below the hero cannot be scrolled into reach. Tab does not move cleanly from the title bar pills through the hero. On Linux the macOS-only access card still appears and stops the first scan. Ticking a row in a long review rebuilds the list, so keyboard focus and the row are lost. Return should confirm the clean dialog. All of this should be covered by GUI tests.

The clean-page road test has one fixture. `CleanRoad` takes only `full_disk_access`, always opens a 1200×760 window, and never says which operating system it is pretending to be. That has been fine while the page only ever asked the macOS question. It is not enough now that I want to pin down Linux behaviour and the smallest window. The confirm step also calls the dialog's `accept` directly. That skips the thing a user actually does, which is press Return, so a broken default button would still pass.

I'll widen the fixture to take a `platform::System` and a window size. The defaults stay Mac and 1200×760, so existing tests read the same. The constructor sets the system override before the window is built, because the view decides Full Disk Access when it loads. The destructor clears the override first, so nothing leaks into the next test. On the production side, `kit::has_full_disk_access` has to consult `platform::system()`. On Linux it reports true, since there is no such permission there. Then the card never shows and the first visit scans straight away, which a dedicated Linux test asserts.

For the 880×560 window I want a rule that matches what the eye sees. Every named hero item either starts at or below the title bar's bottom edge, or sits inside a clipping ancestor whose own top is at or below that edge. The planet may reach up into the scroll area, but the scroll area clips it. The moon is stricter. It must lie wholly under the bar, or its mouse area would win clicks over the Status pill. The test ends by clicking `page-status` and checking that the page really changes. At this size the access card overflows, so I check that it does. Then I give `fda-open` tab focus and wait for the page to scroll it fully into view, 16 pixels clear of the bottom and still below the bar.

Tab order gets its own test. The expected order comes from `pill_pages()`, so the test does not hard-code pill ids. After the pills come the moon, `scan` and `fda-open`. Space on the focused scan button must start a scan, so the controls respond to the keyboard and not only to the mouse.

The review list is the deeper fix. Today `groups()` hands the whole nested card structure to QML. Any toggle replaces the model and recreates every delegate, so the focused checkbox dies and the scroll position jumps. Nested repeaters inside cards cannot virtualize hundreds of rows either. So the view will flatten the cards into head, empty, row and foot entries, each with a stable key (`h:`, `e:`, `r:`, `f:`). It will feed them to a keyed `kit::ListModel` that is refreshed on `changed`, which updates rows in place.

The test builds 300 rows with every even one selected. It opens the first card and centres row 150, which starts checked. It spies on `dataChanged`, `rowsInserted` and `rowsRemoved`. After a click, only row 150 and its card's header (whose total changes) may report changes, and nothing may be inserted or removed. The delegate item must be the same object and must keep active focus. Space then toggles it back from the keyboard. A unit test on `review_list` pins the flattening order, the `last` flag, and that the model empties when the review closes.